Mouse wheel and touchpad scrolling do nothing today: the application drops wheel events before any window sees them, so scripts cannot scroll. Wheel events should reach the window's handler with fractional amounts, so touchpads work too. A turn away from the user should always read as positive, even on devices set to "natural scrolling". The pointer position should come with each event. Scripts also need a clock of seconds since the application started that never goes back. Repeated identical log lines are now collapsed into a count, and the application tests must expect that.

At present `dispatch_event` has no case for `SDL_MOUSEWHEEL`, so it returns false and the window never sees it. The application tests rely on this. `KeyRepeatsArriveAsKeyDownsAndIgnoredKindsAreNotCounted` and the statistics probe push a wheel event as their example of an ignored kind. `DispatchHandsEachKindToTheWindow` asserts false for it. Once wheels are dispatched, those tests need some other kind that is still ignored. A controller button press fits, because it is plainly outside what the application handles. The statistics test keeps its count of 2 (motion and quit). Only the comment changes, to name the controller.

For the handler I'll pass `preciseX`/`preciseY` as doubles rather than the integer `x`/`y`. Touchpads report fractions, and the integer fields round those away. When `direction` is `SDL_MOUSEWHEEL_FLIPPED`, I negate both amounts, so a positive dy always means a turn away from the user. The pointer position comes from `mouseX`/`mouseY`, which needs SDL 2.26. A static_assert on the version makes that dependency obvious instead of failing at compile time on an unknown member. With no window, the event returns true and is dropped, like the other input kinds. With a window but no wheel callback it must also count as handled, and the recorder must stay empty.

The new test runs a table through a recorder that formats with `%g` as "wheel dx,dy at x,y". The cases are a notch each way, a fractional touchpad amount, a sideways scroll, and a flipped device. The flipped case sets integer `x`/`y` to values that differ from the precise ones, which proves the precise fields are the ones read. One trap is that negating a zero under FLIPPED gives -0, which `%g` prints as "-0". The flipped case uses nonzero amounts on both axes, so the table never hits this. `DispatchHandsEachKindToTheWindow` also gets a wheel entry at the end of its recorded sequence.

For the clock, I won't build on the performance counter the application already uses. SDL may back that counter with a settable wall clock, so it can go backwards. `std::chrono::steady_clock` promises it never will. The start time is taken in the constructor's init list, and the accessor returns elapsed seconds as a double. To test it, I bracket construction and the read with `clock_gettime(CLOCK_MONOTONIC)`. The reading must be at least the gap between the end of construction and the start of the read. It must be at most the gap between the start of construction and the end of the read. A second read must not be smaller. The bounds assume steady_clock runs at the same rate as CLOCK_MONOTONIC, which is probably true for the standard library here.

Repeat collapsing in the logger changes `TimerEventOfAnotherWindowIsWindowless`. Two identical "Windowless timer event" warnings now come out as one line, followed by "(the previous line was repeated 1 times)". The pending count is written only when a different line arrives or the repeat run is ended. So I call `logger_end_repeats()` before capturing stdout, so nothing left from creating the window leaks in. I call it again before reading the capture, so the count line lands inside it. That needs the include of the repeats header.

Beyond this file, `Window` needs the wheel callback setter and an `on_mouse_wheel` entry point. That entry point should follow the same busy rules as the other entry points, and the window entry-point tests should gain a wheel row. The Lua binding that exposes scrolling and the clock to scripts still needs a look.